Changing settings on the plate reverb while it runs allocates memory on the audio thread. A new room size or pre-delay resizes the early-reflection and tank buffers. A new damping setting builds fresh filter coefficient objects on the heap. Allocation in the audio callback can block and cause dropouts, so the engine should be able to apply any setting with no allocation at all. It must sound bit-for-bit the same as now, and it should only need memory when it is prepared for a sample rate.

Today `applyRoomScale` works out the tank scale and the early scale inline from `pendingSettings.roomSize` and calls `setRoomScale` on both `earlyRef` and `tank` on every application, even when the room size has not changed. Those calls re-derive the buffer lengths, and when a length grows the delay lines are resized, which allocates. `updateDampingFilters` has a second allocation path. It asks `juce::dsp::IIR::Coefficients<float>::makeFirstOrderLowPass` and `makeFirstOrderHighPass` for new reference-counted objects, and `copyCoefficients` then copies their values into each filter's existing object. The copy itself is allocation-free, but making the source objects is not. Both paths run from `applySettingsIfChanged` on the audio thread.

For the buffers, I want the units to reserve capacity once, in `prepare`, for the largest settings the engine can ever ask for. Later `setRoomScale` and `setPreDelayMs` calls then only move lengths within storage that already exists. The units get a `reserveForLargest(roomScale, preDelayMs)`. Per its header comment, the reservation is remembered and honoured at every later rate change, and an allocation failure is passed on rather than hidden. In the engine I pull the two scale formulas out into `tankScaleFor` and `earlyScaleFor`. `prepare` and `applyRoomScale` must then compute exactly the same mapping, because a reservation that disagrees with the applied scale would leave a buffer to be grown, with an allocation, on the audio thread. The largest room is room size 1.0, which I should confirm matches the top of the setting's range. The early unit gets the largest early scale and `preDelayMsRange.high`. The tank gets the largest tank scale and a pre-delay of 0, since the engine's pre-delay lives in the early unit. I should check that the tank really never uses its own pre-delay.

Another option is to skip `setRoomScale` when the room size is unchanged. That narrows the problem but does not remove it: a real change would still allocate. Reserving ahead covers every change and keeps the simple rule that every application re-sizes both units.

For the filters, JUCE's `ArrayCoefficients<float>` returns a plain `std::array<float, 4>` for a first-order design, so nothing touches the heap. Assigning that array to the filter's existing `Coefficients` object through its array assignment operator writes into storage that already holds a first-order set. Going by its own documentation, that operator normalises the values the same way the coefficient makers do. That is what keeps the output identical, and it lets me drop `copyCoefficients` and its size assertion in favour of `setCoefficients`. The filter is still reset afterwards, as before.

The edge cases are a rate change after preparing, where buffer sizes in samples change and the reservation must be re-applied, and jumps straight from the smallest to the largest scale together with the longest pre-delay. Reserving also means the buffers start out larger than the current setting needs. That is where the header's comment on `reserveBuffers` matters: it sizes for the larger of the current and the reserved sizes, before any length changes. Some existing failure tests probably change as a result, since a load or resize may no longer need to grow a buffer the old way. Those tests need rewriting to force growth explicitly.

Tests should pin down two things per unit, and ideally for the engine as a whole. First, after a reservation, a sequence of room-scale and pre-delay changes allocates nothing, up to and including the reserved maxima. Second, the output after each change matches, bit for bit, a unit that allocates at every change. For the tank, a shared helper that renders both units and compares the outputs exactly keeps this short. A failed resize should leave the tank as it was.